The sources follow several formatting conventions at once. Some files indent with two spaces and others with four. Access specifiers are placed differently from file to file. Long expressions break before an operator in some places and after it in others. In the settings header, trailing comments on member declarations are padded into columns, but only in some runs of lines. The result is noisy diffs: renaming one field can realign its neighbours. I want the whole code base in one consistent style, applied mechanically, with no change in behaviour, so that later reviews show only real edits.

The settings header declares the configuration object as a long list of fields, most with a trailing comment naming the config.xml element and attribute they map to. Runs of consecutive declarations have their comments padded with spaces so the `//` lines up: `Skin` against `Language`, `TryURLTime` against `NumTrysURLStream`, `Mute` against `AutoLiveUpdate` and `BassDevice`. The alignment is inconsistent even now. In the block with `Speakers`, `SwapMemoryMngt`, `DVDGraph` and `PLOnDragDropMode`, the `VideoFilters` line sits in the middle with a single space, and `AcceptedExtensions` is the same. So the padding is partly hand-maintained and already drifting.

The underlying need goes beyond this header. Elsewhere the project uses two-space indentation with access specifiers indented by one space, in the script DLL loader and the archive reader headers. Other code breaks boolean and string-concatenation expressions with the operator at the start of the continuation line. The trailing comments in the `TDllError` and `TArchiveError` enums are aligned as well. I want one style that a formatter enforces. That style uses four-space indentation, flush `public:`, operators left at the end of a broken line, a wider column limit so short wraps like the `FieldPtr` variant or the `to_chars` call fit on one continuation line, and a single space before trailing comments.

I am choosing not to align trailing comments, even though the code mostly suggests alignment. Alignment groups consecutive lines, so adding, removing or renaming one field rewrites the whitespace of every comment in its group. The settings object grows a field at a time as attributes are added, so that churn would recur. With a single space, each line stands alone. Fixing the few odd lines to match the majority would only preserve the churn. Keeping the look of the table-like arrays matters less: for `kOSDPositions` and `kRatioModes` the formatter's own column alignment of initialiser lists is acceptable, because those tables rarely change.

In this header the only edits are the whitespace before `//`. Declarations, default initialisers, comment texts and field order stay as they are, so the layout of `TKConfig` and of `TVideoFilterEntry` does not move. One edge case is a comment that continues onto a second line, such as the `BadRelocation` note in the DLL error enum. Its continuation must stay under the first line's text after reformatting, otherwise it reads as detached. I also need to keep the enumeration comments intact, for example the list of `SBTextAlign` values, since the key table's `kAligns` texts are documented there.

Every other source and header has to be run through the same formatter in one pass so the style is uniform. The configuration that defines it has to live at the project root so editors and any CI check pick it up. Anything in build or lint scripts that assumes the old indentation probably needs a look. Files that must keep hand layout would need explicit formatter guards, and I should check whether any exist before reformatting everything.

Since nothing semantic changes, a test should pin down two things. First, the project builds and the existing configuration load/save tests pass unchanged: defaults, missing-element values, string length cuts and colour and float text round-trips. Second, running the formatter in check mode over the tree reports no differences, which keeps later changes from reintroducing aligned comments or the old indentation.